When a message box is open, the program's other windows can still be used. Assistive technology can even press a button behind the box and run its handler again. Modal dialogs already disable their opener, but they grey it out. A message box should make every program window unusable while it is open, for mouse, keyboard and assistive technology alike. Windows behind a box or dialog should keep their normal look.

Right now loadWindow handles a modal window by walking m_loaded. It skips the modal window itself, retired windows and windows that have a parent widget. For each of the rest it stores the current enabled state in Loaded::disabled and calls setEnabled(false). enableDisabled later restores those states. messageBox does none of this and just calls box.exec(). So an accessible press action on a window behind the box still reaches its handler. And where disabling does happen, Qt draws the window's captions greyed out. I want one block/unblock pair on LiveWindow, with a counter so that blocks can nest, because a message box can open over a modal dialog. While blocked, each widget's Disabled palette gets its Inactive colours. Its own palette, or the fact that it inherited one, is kept for the unblock. Focus is kept and restored too.

The runtime keeps a list of pointers instead of enabled flags. The skip rule moves into a blockWindows helper that both loadWindow and messageBox use. Restoring a saved flag no longer works, since the flag goes stale if a property write changes the window's state in between. So writeProperty case 6 must leave the top-level window alone while it is blocked. unblock then reads definition.disabled itself. A test should show three things while the box is open: an accessible press does not run the handler a second time, the button's state reads as disabled, and the darkest pixel of a caption is unchanged. Afterwards the window is enabled again.